The protector writes and deletes files under its own fixed names in the user's folder: the container, the archive and the password record. Today it replaces or removes whatever file carries one of those names, even when that file belongs to the user and the program never wrote it. That can silently destroy user data. Before anything is written, a run should check each of those names. If the file there is neither missing nor recognisably the program's own, whole or cut short by an interrupted run, the run should stop with a clear error naming the file.

There is already half of what I need. IsContainer recognises a full container. BeginsLikeArchive reads the first 1 + kArchiveIdentification.size() bytes of a file and compares however many came back with the serialized archive header. It catches platform::EInOutError and returns false on it; because it compares only the bytes that came back, a truncated archive still matches. Nothing recognises a password record, though. The run side also has no single "missing or ours" test that it can use before DeleteIfPresent or before writing.

I'll pull the read-and-compare-prefix logic out of BeginsLikeArchive into a local helper, BeginsWithPrefixOf, which takes a span of expected bytes. BeginsLikeArchive then just passes the first bytes of MakeArchiveHeader(0).Serialize(). For the password record I'd rather not copy its layout here. Instead the record module exposes its identifying bytes (the length byte and "Travun"), built from the same PutText call that WritePasswordRecord uses. Then IsMissingOrOwnFile combines four cases: the file does not exist, it is a container, it begins like an archive, or it begins like a password record. The run gets a RefuseForeignFile that throws EProtectError with a new ForeignFile fault and the file name. That fault value, its message and the calls before each write or delete still have to be added elsewhere.

There are edge cases. An empty file compares zero bytes and counts as ours, which is consistent with "cut short". An unreadable existing file counts as foreign. Tests should cover a file that is a prefix of each identification and a full record or archive, which should all be accepted. They should also cover a differing byte and a missing file, and check that the run stops before writing anything.